Typing a cant that contains a carriage return (pasted text, for example) can break a row of the line listing in two, because only TABs and line feeds are turned into blanks today. A row must always stay a single line. The two notes beside the cant box are also hidden by hand at each place that shows the selected row, and they are easy to forget. After an undo or redo, the line view should refresh just the rows that step touched.

In the editor, riscrivi_sopraelevazione writes the typed text after the row's last TAB and turns into a blank only the characters that carattere_ignorato rejects. A '\r' gets through, so a row ends up holding a line break. I will treat '\r' the same as a TAB or line feed. The RowKeepsItsFields test should check this: typing "1\t2\n\r" keeps the text exactly as typed and gives a row ending in "1 2" plus two blanks, while dato1 stays 45.

In Form1, List1_Click, Command6_Click and dopo_passo each call mostra_riga_scelta and then hide Label15 and Label18. Those notes describe the last text typed, not the row now selected, so hiding them belongs inside mostra_riga_scelta. I will do it at the very start, before the early return when no row is selected, because the callers used to hide them in that case too. This reverses the order from "show, then hide" to "hide, then show". I still need to check whether mostra_riga_scelta itself ever shows either label. I also need to check whether it has other callers that would now hide the notes when they should not.

In dopo_passo, a single changed row calls aggiorna_riga and any other count calls a full aggiorna on VistaLinea. I want the view to get the exact list of rows from the step, so I will pass passo.righe to one call on the view. The model keeps its single-row versus many-rows split. An empty list used to go through the full refresh, so the view's new entry point has to handle that case on purpose.